Font output today can only be written from already-formatted bytes, through text, printf or fixed-size integer calls. Callers that build long lines of output have to format into a scratch buffer and then copy it. They need a way to format directly into the output, for any size, with no extra copy when it fits.

The header gives FontOutput a writer and a Failed flag. The only ways to emit bytes are FONTOUT_Write, FONTOUT_Text, FONTOUT_Printf and the U8/U16/U32 helpers, so anything built piecewise needs its own scratch buffer and an extra copy. I want a pair of calls. One hands out room for n bytes and the other takes the end pointer of what was written. Underneath they map onto the writer's OUT_Room and OUT_Advance. The catch is that OUT_Room can only offer up to OUT_BUFFER_SIZE. For larger requests I keep a spill vector in FontOutput, and on advance I push it through FONTOUT_Write. A caller never has to know about the limit.

FontOutput must remember the last room pointer, so that the advance can compute the length. It must also know whether the spill was used, which I decide by whether the vector is empty. A zero-length request takes the writer path, because n is not over the buffer size. The contract is that nothing else writes between room and advance, and the comment has to state that. Failure reporting should go through note_failure in the same way as the existing calls. Tests should pin down three cases: a request at exactly OUT_BUFFER_SIZE, one just above it, and a partial advance on each path.